When curve files are gathered from the command line, a file named twice, or named both directly and through a directory that holds it, is counted and judged twice, and nothing says so. A very deep directory tree can also fail to be walked because the walk keeps a directory open at every level. Directory problems are reported with the bare name, unlike the quoted names the tools now print elsewhere. Each file should be taken once, with a note when it is reached again under another name. Deep trees should walk fully, and names in messages should be quoted.

Today WalkCurveDirectory calls a recursive WalkInto built on std::filesystem::directory_iterator. Every level of recursion keeps its iterator, and so an open directory descriptor, alive while it descends. A deep enough tree can therefore run out of descriptors partway. It does not descend into symlinks, descends into real directories, and keeps files whose name CurveKindOfName accepts. ExpandCurveNames passes any name that is not a directory straight into the file list and appends a walked directory's files after it. It never asks whether two names lead to the same file, so "a.frd a.frd", or a directory together with one of its own files, yields duplicates. The problem messages also use directory.string() raw.

For the walk I want nothing held open between levels. I will write a small ListDirectory that opens the directory with opendir, reads every entry except "." and "..", closes it, and returns the errno of any failure. WalkCurveDirectory then keeps a stack of pending paths, plain strings and no descriptors, and pops one at a time. I could keep std::filesystem and only turn the recursion into a loop, but its iterator gives no clean way to read everything and close before the children are visited. The POSIX calls make that explicit. Since the files are sorted at the end, the order of visiting does not matter.

Keeping today's link rule needs care. I take d_type == DT_DIR as "directory", so a link to a directory is not followed, just as the is_symlink check did. When d_type is DT_UNKNOWN I fall back to lstat, not stat, so links still do not count as directories. I test CurveKindOfName on the entry name alone and not on the full path. That should probably judge the same, since the suffix is what matters, but I will check it. Paths are joined without doubling a trailing slash. The error message still tells "cannot read the directory" apart from "cannot read the directory to its end", now by whether any entries came back. A read that fails before the first entry therefore gets the first wording.

For duplicates I key on device and inode from stat, which follows links. That catches the same name given twice, a file reached both directly and through its directory, a link to a file in the set, and hard links. The first name seen wins. Each later one adds a line of the form "first: reached again as other, counted once" to a new repeats list in ArchiveFiles, and the file is kept only once. A name that cannot be stat'd goes through untouched, so a missing file is still refused later by whoever loads it, as now. A top-level name is tested with stat, so a link to a directory given on the command line is still walked.

Other things have to move with this. The header needs the repeats member and its comment. Callers of ExpandCurveNames need a look so that they print the repeats lines, probably on stderr beside the problems. All names in these messages go through QuotedName, the same as in the render and check output, so a strange file name cannot garble a line. I will also drop the stray blank line before SplitFileList.

Tests should pin down several cases. A name given twice yields one file and one repeats line naming both. A directory plus one of its files keeps the first name reached. A hard-linked pair inside a walked directory counts once. A link to a directory inside a walk is not descended, while a link to a file is kept and counted once with its target. An unreadable directory reports its quoted name with the strerror text. A missing name still passes through. A deep tree should walk completely, perhaps under a lowered descriptor limit, and files still come back sorted.